The README's screenshot of the main window shows an empty register, because the screenshot program starts the application on a fresh temporary database. Readers can't see what the register table looks like with policies in it. The main-window picture should show a realistic, reproducible register with a few dozen rows of sample policies, so that the documentation reflects real use.

At the moment the screenshot tool makes a QTemporaryDir and points osago::Program at a "Baza.mdb" path inside it. Nothing ever writes to that file before program.start(), so the main window at 900 by 420 is captured with an empty table. I need the register filled before the program opens it. The project probably already has, or can get, a sample-record generator. So I seed one, open a PolicyDatabase on the same path, and insert forty generated rows. Using a fixed seed of 7 keeps the picture identical across runs. Forty rows is more than the window can show, so the table looks full.

The database object has to close before Program opens the file. I put it in its own scope so its destructor releases the file first. I compute the path once and pass that same string to Program, so the two can't drift apart. If opening fails, qFatal stops the run rather than saving a blank picture silently. The editor shots on a new record should be unaffected. I still need to check that SampleRecords exists with this constructor and a next() method, and that PolicyDatabase::open creates a missing file. A check would be that the saved main-window image shows populated rows.